The callsign picker misses a station when it calls "CQ TEST DL1ABC DL1ABC TEST" and the second rendition of its call is lost in a fade or a neighbour's keying, as in "DL1ABC E3E TA TEST". The word before TEST is then garbage, so the call is never spotted, even when it is in the known list. The picker also spots busted calls. After a station has been read as DL1ABC several times, a "TU DL1AB" spots DL1AB as well, because that is also a known call. A run should spot the call the station actually sends, and only that call.

Today `takeWord` takes the word before a TEST as a call only when that word looks like a callsign. For "DL1ABC E3E TA TEST" that word is "TA", so nothing is picked. Once a call is spotted, `pick` returns early on `spotted_.count(call)`. `mayBeSpotted` refuses it the same way, so `decoded_` stops counting that call. Every later decoding of it is thrown away. When a busted variant turns up, nothing tells the picker that the real call has far more support than the variant. If the variant is in the known list, one decoding is enough to spot it.

For the garbled repeat, I want a backward walk from the TEST, in a new `pickBeforeGarbledRepeat`. It skips a few words that could be the lost second rendition and stops at a known call. A bare "the word before TEST" check cannot see past the garble, and a plain word-count window would accept an exchange. So I limit the walk two ways. It may cross at most `kGarbledWords` (4) words. Those words together must be keyed no longer than `kGarbledShare` (1.5) times the call itself. For that I need a length in dots: a dot is 2 counting its gap, a dash 4, with the trailing gap dropped, 3 between characters, and 3 between the skipped words. The walk gives up at a key word (CQ, TEST, DE, TU), at anything starting with '5', or at an all-digit word. "DL1ABC 599 14 TEST" and "K1ABC 5NN TEST" are a caller's exchange and must not spot anything. At least one word must lie between the call and the TEST, because the zero-word case is the existing rule. The call must also be `known_`, since this path counts as one decoding and only the known list can justify spotting from it.

For misreads, the fix is to keep counting after spotting. `pick` will increment `decoded_` even for a spotted call, and only the append is skipped on `spotted_.count`. A new `misreadsSpottedCall(call, times)` holds back any call one character away from a spotted call whose decoding count is strictly greater. "One character away" covers one changed, one left out, and one put in, and equal strings do not count. The comparison has to be strict. In "CQ DL1AB  TU DL1ABC", the first spot may itself be the bust, and a one-to-one tie must not block the fuller call. Both are spotted in that case. I considered removing the earlier spot instead, but spots have already been handed on, so holding back later ones is all the picker can do.

`mayBeSpotted` needs the same check, with the count the call would reach on this decoding, which is its current count plus one. It is probably consulted before `pick` by the twice-in-a-row and CQ paths, and it should agree with `pick`. The `kCallsKept` reset clears both maps together, so the counts stay consistent after a long noisy run.

The class comment should mention the garbled-repeat case and the misread rule. In the tests, DL1AB goes into the known set so that a misread is a realistic known call. The tests should check four things. A known call before a garbled repeat is spotted, and an unknown one is not. Exchanges with 599/14 or 5NN block the walk. Too many words, or too long a keying, blocks it. "CQ DL1ABC DL1ABC TEST  TU DL1AB" spots only DL1ABC, while the single-decoding case still spots both.